The init-file field makes users dig for the right file. The file-open dialog opens wherever it likes and doesn't point at the folders where init files live, which are often hidden per-user ones. There is also no quick way to pick among the init files this machine already has. Users want the browse dialog to start in the current file's folder and show the relevant places, and they want a short list of known init files right at the field, with files that can be neither read nor created shown but not selectable.

Right now the dialogs interface has only ChooseInitFile(fileName, chosen). It presets the file name and nothing else, so the Qt dialog opens in its default folder, hides hidden folders like ~/.Wolfram, and knows nothing about where the kernel looks for its init files. The main window already knows the candidate files, so it should pass their folders in as a places list for the sidebar. I also need a second, separate question: a chooser that offers those candidates as entries below the file field. I'm keeping it on the dialogs interface rather than building a QMenu inside the window, because the window talks only to this interface and tests answer it with a script. Each entry carries display text and an enabled flag, so a file that can be neither read nor created still shows up but can't be picked. The chooser returns an index, or -1 on cancel.

Every implementer has to follow the new signatures: the Qt one, the scripted test double, and the small stubs that just return false or -1. In the Qt version, the dialog should open in the nearest folder that exists when the file's own folder is missing, and the chooser should fall back to the cursor position when there's no field. Tests should pin down that the places list reaches the dialog, that the offered entries and their enabled flags reach the chooser, and that a -1 pick changes nothing.